Two problems in the startup support code. First, when two copies of the program start at nearly the same moment, the second can briefly find the first one's crash lock file empty and unlocked. It then takes the file for one left by a crash, asks the user about a crash that never happened, and deletes the file, so a real crash of the first copy later goes unreported. Second, opening a web page (share commands, the abnormal-end report, product pages) fails silently almost everywhere. Only the share commands warn today. Every failed page open should tell the user it failed and why.

Today `LTakeCrashLockFile` creates the lock file with `open(O_CREAT | O_EXCL)`, then calls `flock`, then writes the 16-byte record of seconds and milliseconds. Between the create and the lock, the file exists under its name, is empty, and holds no lock. A second copy starting in that gap fails its exclusive create and falls through to the "left over" path. That path opens the file read-only, reads what it can (a short read leaves zeros), closes it and unconditionally unlinks it. So the second copy reports a phantom crash and removes the first copy's lock. The first copy then runs with a file descriptor whose name is gone, and its own crash can never be noticed. There is also a smaller issue: any failure of the first `open`, not only EEXIST, sends us down the leftover path.

The fix is to make the name appear only once the file is already locked and filled. I'll build the record first, create a temporary file beside the target with `mkostemp` on `path.XXXXXX`, and `fchmod` it to 0644, since mkostemp gives 0600. I then lock it, write the record, and `link` it to the real name. `link` fails when the name exists, just as the exclusive create did, so it keeps the "someone else has it" meaning. Afterwards the temporary name is unlinked whether or not linking worked, and the descriptor keeps the inode. Renaming would silently replace an existing lock, so `link` is the right call. I'll report EEXIST through an out flag, and only that case goes on to inspect the existing file. Any other failure just returns false, meaning no crash detection this run. That includes a path too long for the 300-byte temporary buffer, where truncation breaks the XXXXXX suffix and mkostemp fails, and a filesystem without hard links.

The leftover path needs the same care. After reading the old record, another copy may have unlinked that file and published its own under the name. So before unlinking, I'll compare `fstat` of the descriptor against `stat` of the path by device and inode, and unlink only if they still match. The rest stays as it is, including the check that the stored times agree with the current clocks.

To test the race deterministically, I'll add `LSetCrashLockPublishedHookForTesting`, called with the path right after a successful publish. A test can use it to run a second take in that instant. The test should pin down that the second take sees a locked, filled file, returns false, and leaves the file in place. A further test can swap the file under the name and check that the reading copy does not delete the newcomer.

For pages, `LOpenURL`'s result is mostly ignored. Only `LOnShareCommand` shows a warning box built from `CannotOpenPageText`. I'll route these calls through a shared `LOpenPageOrTell(view, url)` in the online folder, which probably absorbs that text so the include of DesktopOpenTexts can go. `LOpenAbnormalEndReport` has no window and passes a null parent. `LOpenProductPage` returns its bool now, so the callers in the suite launcher and in the application commands can call `LTellPageNotOpened`. `LOpenFeedbackPage` gets the same treatment, and the suite launcher's other `LOpenURL` calls are switched over too.

The accompanying dialog test sets PATH to a folder that either has no xdg-open or has one that prints "no method available" and exits 3. It expects exactly one message for both "?" and F1, containing "The web page could not be opened" plus a reason. The opener therefore has to tell "no xdg-open" apart from "no web browser", which still needs a look in the opener itself.